The coil configuration code reaches up into the AC module for its waveform types, and the AC module talks directly to bus and host details. I want cleaner layering, with the shared "value not set" marker usable on its own, while the simulated Sorbex tests keep passing unchanged in meaning.

Today the configuration layer depends on the AC layer. The coil loader's header includes ac/IdealWaveforms.h and uses ac::CoilGeometry. TSorbexModule calls bus::CanTimeStamp and host::kTraceAcSteps directly. kNotSetValue sits in the coil-entry parsing header, so anything that wants the marker also pulls in the parsing declarations. I am moving the waveform types into config, routing the bus time stamp, trace flag and simulated-module id through services, and giving the marker its own header under the name NotSetValue. I could keep kNotSetValue as an alias, but two names for one sentinel invite mixed comparisons, so I am renaming every use instead. That covers the loader, ParseCoilEntry, the fuzzer, the example-file tests and the coil tests.

In this simulated Sorbex test, the fixture passes bus::kSimAcModule and ThePositionShapesTheSignal compares SampleOffset with config::kNotSetValue. Both have to follow the move. The assertion should still pin down that, after Initialize with no file value, SampleOffset holds the not-set marker. That matters because SimulateMeasurement picks its position formula by comparing against that marker. The marker's value should not change in the move, or these comparisons lose their meaning.